The preset report window (Form7) and the custom report window (Form10) each build the same filter rows of the "Details" frame on their own: account code, duration with Greater Than/Less Than, the date range and extension. Each also keeps its own copy of the small naming and label helpers. The duplicates can drift apart in names, captions or tips. Both windows should get these rows, and the helpers, from the shared controls header, so they stay identical.

Today the shared header offers the date range, the output choice and the wait panel, but no other filter rows. Each window builds the account, duration and extension rows itself, with the same object names (Label2/Text1, Label3/Text2, Option4/Option5, Label5/Text5), captions and tool tips. Each also places the date controls in grid rows 2 and 3. Both windows have a file-local `named` template and a label helper, as does the shared source file. Their signatures already differ: one takes `const char*` tips and tests for null, another takes a `QString` and tests for emptiness. That difference is exactly the drift I want to stop.

I will move `named` into the header in the QString form and declare a single `namedLabel(name, text)`, defined in the shared source. String literals still convert implicitly to `QString`, so callers passing plain text need no changes. Then I add a filter-controls struct. Its `create` takes the grid and fills rows 0 to 4, because both windows use the same row layout. Handing back loose widgets instead would leave every window repeating the placement. The duration radios stay inside their own QWidget with an HBox so that they form a group apart from the output options. Everything after row 4, such as Form7's site, group and time rows, stays with the window.

Each window's members (m_account, m_dates and so on) turn into one filters member. Every use of them, including Form7's per-filter control table, has to follow. A test should check that both windows expose the same object names and tool tips for these rows, that Option4 and Option5 remain exclusive to each other but independent of the output options, and that the grid positions are unchanged.